Today the chain code can tell that a certificate's chain is trusted, ends at an untrusted root, is self-signed, or is broken. It cannot say why in words, and it cannot hand on the certificates a chain is made of. The show output and its JSON should list each link of a chain and give a plain reason for its status. Examples: that the issuer of web.crt is in neither the folder nor the trust store, or that an issuer may not issue certificates. Exports need the issuers' DER. Other code also needs to ask whether one certificate could have issued another, or is a self-signed authority, without rebuilding a chain.

The chain builder turns each found certificate into a ChainLink, filling its id, file, source, subject, sha256 and validity from the record. It then drops the record itself. A CertificateChain carries a status, plus a problem, problemLink and missingIssuer when something goes wrong. Nothing turns these into words, so every display would have to piece together its own sentence. Anything that wants to export the chain would also have to find the DER again by id or hash, whether it came from the set or from the system store.

I'll keep the record's shared_ptr on the link, set where the link is built. That way the DER of each issuer travels with the chain at no cost. Holding the pointer means the defaulted equality would compare pointers, so two chains built from different copies of the same certificate would differ. The header therefore gets a hand-written operator== that compares only the named fields. That needs to be in place before any test or cache compares chains.

For the words, there is ChainLinkName. A system-store link has no file worth showing, so it is named by its subject; a folder link uses FileNameDisplayText of its file. ChainStatusWords switches on the problem first, because a problem explains more than the bare status does. IssuerMissing names the link at problemLink and the missing issuer. SignatureFails says no certificate of that name verifies it. NotAuthority and PathTooLong name the child at problemLink minus one and the offending issuer at problemLink. I'm relying on those problems never being recorded at link zero, which probably holds, since they concern an issuer above some certificate. TooManyLinks quotes kMaxChainLinks. With no problem, the status gives trusted, untrusted root, or self-signed. Incomplete and Invalid without a problem fall through to an empty string. The text comes back exact and unescaped; the terminal and JSON callers escape it.

IsSelfSignedAuthority and MayHaveIssued reuse the same Facts, SameName and KeyIdsAgree logic the builder uses, so outside callers cannot drift from the chain's own rules. MayHaveIssued stays cheap because it decodes no key. The self-signed check does decode one and verify the signature, under an OpenSslErrorScope so stray errors don't leak. Adding platform/text_codec.h is needed for Utf8ToUtf16 on the count.

Tests should pin down that links hold their records with the right DER, for both leaf and intermediate. They should check that a folder link is named by its file, and give exact sentences for the untrusted root, self-signed, missing intermediate and forged signature cases. Those sentences fix the wording the show output will print.